Summarising a long study is slow at the band step: for every play column, each run's balance is gathered into a fresh accumulator before the five band percentiles are read. The bands should come out faster, with exactly the same interpolated values as today.

Percentile currently takes a sorted vector and does everything in one place. It computes h = (size − 1)·p, takes lo as floor(h), clamps hi to size − 1, and interpolates between sorted[lo] and sorted[hi]. The band code wants to stop building an Accumulator per column. Instead it will copy balances out a block of columns at a time and select the five levels in place on int32 spans. That selection path needs the same ranks and fraction, but it will not have a sorted vector of doubles. Copying the formula into it risks the two paths drifting apart. So I am splitting out the rank arithmetic into RanksOf(n, p), which returns Low, High and Share. Percentile keeps its signature and its results and now uses RanksOf. The new struct still has to be declared wherever Percentile is declared.

At p = 1, lo is n − 1 and hi clamps to n − 1, the same as now. For n = 0, the n − 1 arithmetic has the same problem it has today, so callers must still pass non-empty input. Tests should check that Percentile gives identical output at 0, 1 and fractional ranks. They should also check, on random columns, that the new band selection matches sorting the column and calling Percentile at each level.